The CLI frame command still relies on the old naming scheme. Headers live under folders like results/, video/ and workshop/ with "Unit" file prefixes, and types carry a "T" prefix (TMontage, TFrameSource, TBitmap, TCliStreams). The project is moving to a layered layout (core, media, logic) with plain type names. This command must follow so that it builds against the new layout, without any change in behaviour.

RunFrame pulls in results/UnitMathUtils.h, video/UnitPictureFile.h and workshop/UnitMontage.h and uses the T-prefixed types. The rest of the tree is being renamed. The montage header becomes logic/montage/Montage.h, the math helpers become core/Numbers.h, and picture files move to media/video/PictureFile.h. The video wrapper is now VideoControl rather than TVideo. TFrameSource becomes FrameSource, TBitmap becomes Bitmap, TPictureFormat becomes PictureFormat, and TCliStreams becomes CliStreams. The sibling probe and results commands get the same treatment, so I follow their mapping exactly rather than keeping compatibility aliases. Aliases would leave two names in play and slow the migration.

Only names change. Argument parsing, the range check on n (reject n < 0 or n >= FrameCount()), SetPosition, DrawWhole and the failure reporting through OpenFailureMessage all stay as they are. VideoControl::Source() still returns a pointer that is null when no clip is open, and RunFrame dereferences it only after OpenClip succeeds, so that stays sound. I still need to check that PictureFormatOf, TextToInteger and the code that writes the bitmap out are declared in the new headers under the same names. The existing CLI tests should pass unchanged. In particular, a frame index outside the clip must still produce the "frame outside" message and the failure exit code.